The damaged-install sweep only tries four kinds of damage on each manifest file: deleted, cut to half, cut to 10 bytes, and random bytes of the same size. That misses failures real installs hit. An empty file, a single flipped bit near the start, a picture whose size fields claim something huge, and a text file whose leading count is wrong are never exercised. A short count in the level catalogue could also silently lower a stored player's progress. The sweep should try these kinds too, wherever they make sense for the file. The single-row mode should accept every kind.

Today the sweep holds a fixed Damages array of four entries. When it builds the job list, it pushes four jobs per file with a literal `damage < 4` loop, and the `--row` mode rejects any damage index above 3. So the number four is baked into three places that have to agree: the array, the loop bound and the row check. The header comment also says "DAMAGE 0 to 3". Adding kinds means replacing those literals with one count taken from the array itself, so they cannot drift again. I'll derive DamageCount from sizeof the array and use it in both the loop and the `>= DamageCount` check.

The new Damage values (Emptied, HeaderBitFlipped, OversizedPicture, CountReadAsOne) live in the shared run header. So does DamageFits, which says whether a damage means anything for a given file. An oversized picture only fits BMP, TGA and JPEG files. Count-read-as-one only fits a file whose first word is a number other than 1. Scheduling a job that cannot fit would either waste a ten-minute-bounded run or report something meaningless. So the filter belongs at job-building time, and it needs the file's bytes as well as its name. That means reading each file from the root folder before queuing its jobs.

Manifest names use backslashes, so I convert them to forward slashes only for opening the file under `--root`. The original name still goes into the Job, because the child run and RouteFor expect the manifest form. A missing or unreadable file gives an empty byte string. DamageFits will then drop the count kind for it and keep the rest, which seems right: the run itself still reports what happens. I also need `<algorithm>` for std::replace and `<iterator>` for istreambuf_iterator.

The `++added` bookkeeping stays per file rather than per job, so the folder-by-folder turn order is unchanged. A file that fits fewer kinds just contributes fewer rows. The level catalogue's runs now start with a stored player whose files must survive unchanged. That is handled in the route and the run itself, but the top-of-file comment should mention it, along with the eight damage kinds in their order, since `--row` indexes into that order.

For testing, the run-level table should pin the expected outcomes. A count read as 1 or an emptied level catalogue must be refused naming the file, with the stored player's files untouched. Oversized icon, cursor, splash and font pictures must run on. An emptied text table must run on too. On the sweep side, a file that is not a picture should get no oversized-picture job, and `--row NAME 7` should be accepted while `8` returns 2.